When someone pastes text containing a line break into a field of a question editor, the saved question file gets an extra line. That splits the record, so every later question is read shifted and wrong. A field's text should always stay on one line of the file.

A question file is read line by line, and each question spans a fixed number of lines. Today the only helper for a field is fitsOnLine, which checks that the text's local 8-bit encoding is at most MaxLineLength bytes. Nothing stops a '\r' or '\n' from reaching the file. One pasted break adds a line, and every record after it is misaligned. I want a small function beside fitsOnLine, asLine, that takes the text by value and replaces each '\r' and '\n' with a space. Rejecting the text instead would frustrate someone who just pasted. A space keeps the words apart, and a one-for-one swap keeps the length the same, so a check with fitsOnLine still applies afterwards.

The editor's save path probably needs to call asLine on each field before toBytes, and I still need to look at where that happens. A CRLF pair becomes two spaces, which is harmless. I'm leaving other separators such as U+2028 alone for now. A test should check that "a\nb", "a\r\nb" and plain text come out as expected, and that a record saved from text with a break reads back with every question in its place. The safefile header include also moves to base/.